A few spots in the scroll bar tests chain statements with the comma operator: the onChange recorder in the Bar fixture, the release-and-reset step in the thumb-drag test, and the two moves in the robustness test. This is easy to misread and stands out against the rest of the file. Each action should be its own statement, with test behaviour unchanged.

In three places the test file joins two independent actions with a comma. The Bar fixture's onChange lambda records both the time and the value that way. The loop in APressOnEveryPixelOfTheDrawnThumbStartsADrag releases the mouse and resets the value the same way. The robustness test moves the thumb by 10 and then -40 in one comma expression. The comma operator evaluates left to right and discards the left result. So the behaviour is already correct, but the form reads like a typo and invites misreading, for example if someone later wraps one side in a condition.

The fix is purely mechanical: I split each pair into two statements in the same order. I'm not touching the braces, the lambda or the loop structure, because each site already sits inside a braced block, so no scoping changes. The order of side effects matters, such as timestamp before value, and release before SetValue, which avoids triggering a drag-related change. Keeping the same order keeps that intact. No new test is needed. The existing assertions on Dragging(), Value() and the empty values vector should pass unchanged.